The update-info test file keeps a small HTML meta-tag builder at file scope, even though only one data function uses it. Along with similar tidying in the neighbouring update tests, it should live where it is used, so the file reads more directly. Test behaviour must stay the same.

At the top of the file, an anonymous namespace holds `meta(tag, value)`. It builds a `<META HTTP-EQUIV="…" CONTENT="…">` string, and `readsAPage_data` uses it to assemble its version and url fragments. Helpers at file scope suggest they are shared. This one probably is not, so a reader has to scroll up to find something that matters to a single function. I check that nothing else in the file calls `meta`. Then I turn it into a local lambda inside `readsAPage_data`, declared right after the `addColumn` calls and before the first use. I leave the body exactly as it is and give it an explicit `QString` return type, so the concatenation result is unambiguous.

Nothing else needs to change. The `_s` literals still work inside the lambda because `using namespace Qt::StringLiterals` stays at file scope. No new test is needed. What must hold is that each data row's generated page text is byte-for-byte what it was before, so the existing `readsAPage` cases keep passing unchanged.